A security policy can be copied but not saved. We need to store a configured policy and bring it back later, and today there is no way to do that. The policy should be written as a keyed archive under the familiar property names: SSLPinningMode, allowInvalidCertificates, validatesDomainName and pinnedCertificates. Reading it back should give a policy with the same mode, flags, pinned certificates and derived pinned public keys. Data that is not such an archive should give no policy at all, not a half-filled one, so callers can tell a stored policy from garbage.

Today the policy's only way to reproduce itself is copy(). It builds a fresh policy and goes through setSSLPinningMode, setAllowInvalidCertificates, setValidatesDomainName and setPinnedCertificates. I want decoding to work the same way: start from a default policy and apply each field through its setter. Setting the pinned certificates is probably what derives the pinned public keys, so going through the setter keeps them in step and avoids a second code path that could drift. For encoding I build a Value dictionary. The mode goes in as a std::uint64_t, the two flags as bools, and the certificate DER blobs as an array, present only when pinnedCertificates_ is set. Then NSKeyedArchiver turns it into Data, and I return empty Data if archiving fails. This needs <algorithm>, <cstdint> and the archiver header in this file, plus platform/base/Value.h in the header, where the two new declarations also go.

On decode, I return nullptr if NSKeyedUnarchiver fails or the top-level object is not a dictionary. A missing or mistyped mode falls back to 0, and missing flags fall back to false. I clamp the mode to UINT32_MAX before the cast, and a value outside the known modes is kept rather than remapped to a known one. Array items that are not data are skipped. When the pinnedCertificates key is absent, the setter is not called, so the policy probably keeps its default of no pinned set. Those defaults for missing keys need a look against what callers expect.

The test should set the mode to public-key and allowInvalidCertificates to true on a policy with parsed certificates. It should then round-trip the policy and check the mode, both flags, the pinned certificates, and that the pinned public keys equal the original's. It should also check that arbitrary bytes such as "not an archive" decode to no policy.